Writing a log line in the exported functions takes too much ceremony. Every call wraps its text in a lambda so the text is only built when the level is enabled, and a one-line message ends up spread over three or four lines. Small helpers are also copied between export files, such as the grabber-and-port fragment and a case-insensitive name compare. I want a short, uniform way to write a log line that keeps today's behaviour: no text is built when the level is off, and logging never throws out of an export. I also want those shared fragments defined once, with every log message's wording unchanged.

Today the exports log through `LogLine(level, compose)`, a `noexcept` template in the shared helpers header. It asks `DriverContext` whether `level` is enabled. Only then does it call `compose()` and pass the string to `Log`, and it swallows anything thrown along the way. That design is sound: a disabled line costs one check, and building a message that throws cannot break an export. The trouble is how the call sites read. Each one writes `LogLine(2, [&] { return ...; })`, and once clang-format wraps the lambda, a simple "entering" or "leaving" message becomes a block. In this file, `LogNullPointer` and the getPropertyRange, getProperty, setProperty and configureCamera paths are all written this way.

A plain function that takes the finished string looks like the obvious simplification, but it would give up both properties I care about. The string would be built at the call site even when the level is off, and that building would happen outside the catch-all. So I want a macro, `ECOCAM_LOG(level, expr)`, that I will write to evaluate `expr` only after the enabled test and inside the same try/catch. Call sites then read as `ECOCAM_LOG(2, "getPropertyRange: entering grabberNo=" + Num(grabberNo) + ...)` and keep the lazy, non-throwing behaviour. The argument is a single expression of `+` concatenations, and any commas in it sit inside parenthesised calls such as `Num(...)` or `GrabberAndPort(g, p)`, so the preprocessor will not split it. Inside `Shield`, the fallback is a callable rather than a string, so that call site has to pass `fallbackMessage()`. The standard-exception path becomes `ECOCAM_LOG(1, standardMessage(...))`.

The helpers move at the same time. `Num` and `Text` go to a small log-text header in `::ecocam`, and the exports namespace pulls them in with `using` declarations, so existing calls still resolve. `GrabberAndPort` becomes a single inline function in the shared header. That forces me to delete the anonymous-namespace copies here and in the port-opening file. With `using namespace ecocam::exports` in effect, leaving a local copy would make every unqualified call ambiguous. The port file also drops its own `EqualsIgnoringCase` and `<cctype>` in favour of `ecocam::EqualsNoCase`, which still needs a look to confirm it gives the same result on prefixes and unequal lengths. In the lifecycle exports, the timestamped initialize message moves into a named `InitializedLine(count)` helper. Inside the macro, the local time is still read only when level 1 is enabled.

The message text must stay byte for byte the same, because hosts and support people read these logs. `LogNullPointer` still produces "<export>: ERROR: null pointer for <arg>, grabberNo=N, portNo=M", and `Text(nullptr)` still prints "(null)". In configureCamera, the unknown-name path still sets `unknownName`, returns 0 and writes no leaving line. The leaving line still sits after `Shield`, outside it, where a catch-all inside the macro matters because nothing else would catch a throw there.

Because the macro evaluates its argument only after the level check, I need to watch for arguments with side effects. None of the converted calls have them: they only format values. No evaluation difference remains. `finalize`'s entering line reads `Context().RefCount()`, and that read still happens only when level 2 is on, as it did inside the lambda.

Tests should pin down four things. First, with the threshold below a line's level, the argument expression is not evaluated; a counting helper in a test can show this. Second, an exception thrown while building a message does not escape the export. Third, the exact texts stay unchanged, for example "getProperty: portNo=3, prop=(null)" and the getPropertyRange entering and leaving lines. Fourth, configureCamera with an unknown name returns 0 and logs the level-1 error without a leaving line.